The enum that names which field of a picked material goes into a grid cell is called MaterialField, which reads like a field of a material record in general. It should be renamed after what it describes, a picked material. Every caller, the text helper and the tests must follow, with no change in behaviour.

Today MaterialField has the enumerators Code, Name, Spec, Unit, PlannedPrice and PricedAtPlan. MaterialCell pairs one of them with a grid column, and materialFieldText turns one into cell text. Every picker caller builds a static table of MaterialCell entries. In this grid caller the table sends Code, Name, Spec and Unit to columns 3 to 6, the flag to 2 and the planned price to 8, with 3 as the column tested for an empty line. The header comment already calls these fields "of a picked material", so the type name should say that too.

I am doing a plain rename rather than adding a using-alias. An alias would leave two names for one type, and the old one would creep back in. The enumerators, MaterialCell, materialFieldText and every column mapping stay exactly as they are. Only the qualifier changes, so the switch in materialFieldText still covers every case. I also need to change the declaration, the definition, every caller's table (voucher, receipt, rental and stock pickers) and the placing tests. I still need to check the wider project for any remaining uses. The existing tests only need the new name. They should keep pinning down "True" and "False" for the flag, the money formatting, and an empty cell when there is no planned price.